The chip-update tests still talk to the fake view in raw Win32 terms. They pull integer control IDs, progress-bar IDs and timer IDs from a shared ID header, and they check progress by going through posted messages. That means comparing a magic message number and reading lParam. The view interface is moving to named, typed concepts: progress bars, controls, timers, progress phases and comm errors. The chip tests should state the same expectations in those terms, so that a wrong message number or a stray post shows up as a readable failure instead of a bare integer mismatch.

Today the chip-only update test asserts that both progress bars end at position 0, using kMainProgress and kSecondProgress. It then loops over PostedMessages(), expects every message to be 1156, and collects the lParam values to compare against 22, 38, 54, 70, 75, 330, 360. The unattended test compares Timers() against a map keyed by int, using kAutoStartTimer. The production side of this change makes AddProgress call state.view->PostProgress(Phase::Chip, ...) and use ProgressBar values for the progress loops, so the literal 1156 and the int keys no longer line up with what the fake view records.

I'll rewrite the assertions against the typed accessors. ProgressPos(ProgressBar::Main) and ProgressPos(ProgressBar::Second) replace the int IDs. ProgressOf(Phase::Chip) should yield the same seven values. The Timers map becomes keyed by Timer, with {Timer::AutoStart, 40000}. One thing the old loop gave for free was "every post is the chip progress message", which ruled out anything else being posted. ProgressOf filters by phase, so on its own it would quietly ignore extra events. To keep that guarantee I'll also assert that view_.Events().size() is exactly 7, with a message explaining that nothing but the chip's progress should appear.

The byte-count checks on bytesDone and chipImageSize stay as they are. The failure test and the Sequences fixture in other files already have the same kind of rewrite, using Control::Upgrade and Control::HexFile. The fake view probably needs Events, ProgressOf and a typed Timers map; I should check that it exposes them.